The canvas has no device-context text and background colours. A monochrome bitmap copied onto a colour surface cannot be given chosen foreground and background colours, and a colour image copied onto a monochrome bitmap cannot pick which colour becomes white. Text also has no inter-character spacing and cannot be positioned by its baseline. Ported drawing code that depends on these GDI behaviours therefore renders wrongly. Callers need the usual SetTextColor, SetBkColor, SetTextCharacterExtra and SetTextAlign calls on the canvas.

Today TCanvas keeps a pen, brush, font, origin and pen position next to its QImage target. There is nowhere to store a text or background colour, a character extra or a text alignment. TextOut takes y as the top of the text cell. TextExtent measures with the plain font. The blit options know nothing about monochrome mapping. I will add getters and setters that return the old value, as the Win32 calls do, with defaults of black text, white background, zero extra and top alignment, so existing code draws as before. TA_TOP and TA_BASELINE live as constants on the class.

The blit mapping needs to know whether each side is monochrome, and a bare QImage pointer cannot say so. I will give the canvas a back-pointer to its owning TBitmap, which TBitmap::Canvas sets when it creates the canvas, and make TBitmap a friend. The new Monochrome() then asks the bitmap; its definition still needs checking against how TBitmap records the monochrome state. The blitter gets a MapMonochrome helper. Mono to colour maps black to the text colour and white to the background colour. Colour to mono gives white only where a pixel matches the source canvas's background colour.

The character extra must reach both TextToMask and TextExtent through letter spacing, or measured widths and drawn text will drift apart. Since TextOut advances penPos_ through TextExtent, the pen moves by the same spaced width. Baseline alignment subtracts the font ascent. Tests should cover:
- a mono-to-colour copy with custom colours;
- a colour-to-mono copy with a non-white source background;
- widths growing by the extra for each character;
- baseline text sitting ascent pixels higher than top-aligned text.